Pasting or dropping content into the editor does not behave reliably. Pasted HTML has to keep our attachment elements exactly as they are, but script elements and event-handler attributes must not reach the document. Dropped HTML should land at the drop point. Dropping plain files should leave the page alone, because the embedded browser may otherwise open the file and navigate away from the editor; native code handles file drops. Clearing the editor cache after the user has typed must also empty the undo history, and the character counter must still show the correct count afterwards.

The editor runs inside a web view and is driven through calls such as SetEditorContent and ClearEditorCache. The existing test suite covers the character limit on typing and pasting, a table of markup cases, toolbar commands, and undo being dropped by ClearEditorCache right after SetEditorContent. Nothing pins down what happens when rich HTML arrives through a paste or drop event. Nothing checks either that a drop with no usable data is kept away from the browser's default handling, which for a file means navigating the view to it.

A paste needs to go through the same cleaning as other content. A test should build a DataTransfer carrying text/html and a text/plain fallback, then dispatch a cancelable ClipboardEvent on the editor body. The payload should contain what a real clipboard delivers: a leading meta charset, an inline span, an attachment built with attachmentHtml, and a script element that calls CppProcessor. The expected result is the text joined onto the existing paragraph with the attachment markup unchanged and no trace of the script. Comparing against the exact attachment string matters. A sanitizer that is too aggressive could drop the attachment's attributes, and the comparison catches that.

A drop needs to insert at the pointer position, not at a stale caret. I will dispatch a DragEvent at coordinates inside the first paragraph's bounding rect, just past its left edge. The inserted content should then come before "Ende". An img carrying an onerror handler tests attribute stripping on this path too: it should survive only as a plain img with src "x". dispatchEvent returns false when a handler called preventDefault. So asserting false shows the editor took over the drop rather than letting the engine do its own insertion.

A drop of only a File, with no string data, must also be prevented so the browser does not open it. The document should stay unchanged, because native code handles files. The real proof is that m_view->url() still equals m_pageUrl after the drop. Checking only that the HTML is unchanged would not catch navigation.

For undo, ClearEditorCache is currently checked only right after fresh content is set. The realistic case is the user typing and then the host clearing the cache. Typing through QTest::keyClicks on the focus proxy makes a real undo step. waitUntil on the body text avoids racing the input. After ClearEditorCache an undo must leave "neue" in place. Resetting the history is probably done by rebuilding editor state, so the status counter is worth checking too: it should still read "4 / 10000", not go stale or reset. I am renaming the test to NewContentAndClearEditorCacheDropTheUndoHistory because it now covers both the new-content path and the cache-clear path.

The matching behaviour lives in the editor's script. The paste and drop handlers, the file-drop prevention, and the cache reset that keeps the counter in sync all still need a look there. These tests fix the observable contract: exact resulting HTML, the preventDefault result from dispatchEvent, the unchanged page URL, and the counter text.